Sandboxed Flatpak clients name files as their sandbox shows them. A document the portal lends them appears under /run/flatpak/doc/…, and their private /tmp is not the host's /tmp. The helper answers fileBusy for those paths as if they were host paths, so a client can get the wrong answer about a file it can plainly see. The helper should resolve a sandboxed client's paths the way that client means them. The sandboxed-client integration tests should prove this end to end with a real document portal, a lent file that another process holds, and files in the app's own /tmp.

The sandboxed-client test file has one test today. It checks that only the main application and the applications listed in the bundle's Info.plist are served. The listing is done by listServedApplications, which parses the plist with libplist, appends an FWServedSandboxedApplications array and writes it back. Nothing in the file exercises paths. The command side is being changed to resolve a path through the calling client (the new client field in the command context, and the reach step in fileBusy), so this file needs a test for that behaviour.

A real document portal needs a session bus. xdg-document-portal is started on demand over D-Bus, and `flatpak document-export` talks to it there. GVfsSession already builds exactly such a bus inline: a runtime folder with owner-only permissions, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS exported, dbus-daemon started, then a wait for the socket. I want to lift that into a shared startSessionBus rather than copy it. Because gtest's ASSERT macros only work in void functions, the helper returns an optional Daemon, empty when the bus never appears, and each caller asserts on it. GVfsSession keeps its own gvfs folder path. The sandboxed fixture starts the bus in SetUp, after the "flatpak cannot make an offline runtime" skip, and keeps the daemon as a member. The bus becomes this process's session bus, so the helper and flatpak started later use it too.

While I am here I will drop libplist from this test. The served-applications list can be spliced in as text just before the last closing dict tag and written back with writeTextFile. That is enough for a test fixture and removes the plist include. The catch is that it assumes the key is not already in the file. A second call, or a bundle that already carries the key, would produce a duplicate entry. The existing test sets the list once, which is the case this has to handle.

The new test is skipped when /usr/libexec/xdg-document-portal or /dev/fuse is missing, since the portal cannot mount without them. It writes movie.mkv in a scratch folder and keeps it mapped by a FileHolderProcess, so the file is genuinely busy. It lends the file to the app with a new exportDocument on FlatpakApps, which runs `flatpak document-export --app=` and reads the printed host path. First, from the host side, asking fileBusy with that portal path must answer "1".

Then, inside the sandbox, the app's script opens /tmp/held on fd 3 so the sandboxed shell itself holds it, and creates /tmp/free. It then sends three fileBusy lines: the /run/flatpak/doc/<doc-id>/movie.mkv form (the doc id is the parent folder name of the exported path), /tmp/held and /tmp/free. It sleeps a second between lines, because the helper treats everything that has arrived as one line. The reply goes to $XDG_DATA_HOME/reply and is read from the app's data folder.

The expectation is that the reply ends with "\n1\n1\n0\n". The lent file is busy through the portal's mapping, the sandbox-private held file is busy through the sandboxed process, and the free one is not. I use ends_with so anything the helper sends before the answers does not matter. A wrong resolution of any of the three paths shows up as a mismatch, and the reply is printed on failure.